The quadrature benchmark works out its "nodes" counter from the planned step count. Once runs can stop at a coarser nested level, that figure no longer matches what was actually evaluated. The benchmark should report the nodes a run really evaluated, the planned nodes, and the level it stopped at, so speed-ups can be read correctly.

Right now QuadraturePassOf derives "nodes" by dividing QuadratureSteps(field.View(), 0) by players * (50 + paid). That relies on the assumption that steps are nodes * n * (50 + K) at the planned step. With nested levels on by default (Nested = true), a run may evaluate the coarser levels and stop early. It may also go down to the planned step after those levels, so the nodes it evaluated can fall short of the planned count or equal it. The derived counter says nothing about that. Re-deriving the count from the step formula would mean guessing the level. The run itself now fills a QuadratureReport when options.Report is set, so I should read the figures from it.

I'll declare a QuadratureReport, point options.Report at it before the timing loop, and after the loop publish report.Nodes, report.PlannedNodes and report.Level as counters. Every iteration runs the same field, so probably the last fill stands for all of them. A benchmark whose field does not nest should still show nodes equal to planned and level 0. That is worth checking once in the output. The threads and memory counters stay as they are.